Physical constants are defined in several places under different names. Critical-point values live in the water saturation header, and the Celsius-to-Kelvin offset appears as 273.15 literals or as kNormalTemperatureK. The result is duplication and unclear units. The wanted outcome is one shared, unit-explicit set of constants that every module uses, starting with the boiling-temperature display in the UI.

This UI file pulls kCriticalPressure, kCriticalTemperature and kTriplePressure into its anonymous namespace with using-declarations from water. In showBoilingTemperature, TX mode converts the read temperature with a bare 273.15 and compares it against kCriticalTemperature to decide between writing the number and the "T > T_krit" text. Once the water saturation header stops defining these constants and only pulls in the shared physical-constants header, those using-declarations no longer resolve. The bare 273.15 and the unit-less name kCriticalTemperature also hide that the comparison is in Kelvin.

I'll include the common physical-constants header and drop the using-declarations. The comparison becomes kZeroCelsiusK against kCriticalTemperatureK. Because the strict less-than stays, the boundary case where the converted temperature equals the critical temperature still shows "T > T_krit". The other uses of kCriticalPressure and kTriplePressure in this file still need a check to confirm they resolve from the shared header in this namespace. A test should pin temperatures just below and exactly at the critical temperature in TX mode.